On the knowledge map, tapping a node near the edge of the screen unfolds its children past that edge, where the user cannot see them. The user then has to scroll to find the new branch. After an unfold, the map should scroll with animation so the tapped control and its new children are in sight. When they don't all fit, it should show the control and the children closest to it.

Right now `KnowledgeMapView::unfold` grows the group frames through `changeLineServerFrame`, shows the node, and puts the children's layers on the map. The scroll offset never changes, so a branch opening beyond the visible area stays hidden. The view does not own the scroll view; the screen controller does. So I'll give the view a callback, a `std::function` that takes the control rect and the children's group frame in map coordinates, plus a setter. The controller registers it with a weak capture, as it already does for `viewNeedChange`. That keeps the scrolling policy out of the map view.

The view fires the callback only when the control is still alive and the children group is non-empty. The controller converts both rects into scroll coordinates and unites them. If the union is wider than the viewport, it keeps the control's edge and the side the children grow toward. If it is too tall, it centres on the control, clamped within the union. The existing large-map test starts from an offset around the root and will need to reset to it between unfolds. A new test should unfold a branch at the edge and check that the control and its nearest child are wholly in sight.